Any skinned control, and the shared code around it, can change a skin link's cache bitmap, its "background changed" flag and its "updating" flag directly. Each caller picks its own way to mark the cache stale or fresh and its own way to blit the cache to a device context. Nothing records why a cache went stale, and some cache copies skip the usual rules for leaving out children. Caches should only be touched through the link's own operations, so that staleness, its cause and the copy to screen behave the same everywhere.

Right now FCacheBmp, BGChanged and FUpdating sit in the public section of TsCommonData. TsEdit, TsSpeedButton and the link's own message and background-request code all read and write them directly: they set BGChanged true or false by hand, set FUpdating, and pass FCacheBmp.get() around. The class already has FStaleReason in its private part, and the call sites I'm changing use MarkStale, MarkFresh, IsStale, SetUpdating, Updating and Cache. A stray direct write to BGChanged would skip the reason bookkeeping. So I'm moving the three members into the private section next to FStaleReason, with a comment saying they are reached only through those verbs. The compiler will then flag every direct use from outside the class that remains.

At each site I choose the reason that fits. A skin section change or UpdateIndexes gets Skin, Invalidate gets Content, WM_MOVE gets Parent, WM_SIZE gets Size, and a speed button's Down gets State. FillBGRequest currently does a raw BitBlt from FCacheBmp when DrawNow is set. I'm sending that through CopyCacheToDC with a null control and updateCorners false, with the source rectangle moved so its top-left sits at req.Offset. That way there is one road from a cache to the screen.

Some callers need to copy a picture that isn't the link's cache, such as a fade frame or an off-screen composition. For them, CopyCacheToDC and CopyCacheToWindowDC get a trailing optional `from` bitmap. When `from` is given the link may be nil and corners are left alone. The default of nullptr keeps existing calls unchanged.

Other files that touch these fields still need a look. Tests should check that each event produces the expected stale reason, and that MarkFresh clears IsStale. They should also check that the DrawNow path copies the same pixels the BitBlt did for a given offset.